When a guild dump lists a player whose level is above the configured highest level, the import quietly drops that level. An existing member keeps their old level, and a newly added member gets level 0. Nothing in the import summary says this happened, so the user cannot tell why a level did not change. The guild dump summary should end with a part naming each such player once, with the level the dump showed. This should match what the raid roster and /who log imports now report.

In the guild dump import, Refresh copies entry.level into the member only when it is at or below state_.settings.lvlMax. AddNew passes 0 as the level when the dump's level is above that limit. Both cases fall through without a trace, and Summary lists only the added, updated, refused and not-in-dump parts. The other imports now keep a LevelsAboveLimit collector. Its Note method keeps the first level seen for each name, and its AppendTo method adds a heading carrying lvlMax, so I use the same collector here rather than writing a separate list and message.

In Refresh, I note the member's stored name in the else branch of the level check. I do it before the unchanged comparison, so a member whose row otherwise stays the same is still reported. In AddNew, the player is noted only when edits_.Add succeeds. A refused add already shows up under the refused heading and should not appear twice, so I restructure AddNew to return early on a negative index. The collector is a new member of GuildDumpImport. Summary calls AppendTo last, after the not-in-dump part, so the earlier parts of the text stay exactly as before.

Edge cases: a name listed twice is reported once, with the first level, because Note deduplicates. A level exactly equal to lvlMax is not reported. A test should import a dump with one existing member and one new player both above lvlMax. It should check that the existing member's level is unchanged, the new player has level 0, and the summary ends with the heading followed by both names with their levels in dump order.